The lend dialog's cancel button does not match the rest of the Romanian interface: its label should read "Renunta". It should also be reachable by the object name "cancel", the way the tests already reach "ok", "lent", "due" and "borrower". Users should see consistent wording, and the label should be pinned by a test.

The lend test selects Dune and triggers recordsLend. Inside the modal it records the "lent" and "due" dates, presses "ok" with no borrower, types "Ana" into the borrower combo and confirms. It then checks the dates and the Romanian loan count text "1 carte imprumutata, 1 intarziata". Nothing checks the cancel button, so it can drift from the Romanian wording unnoticed. The dialog code has to expose a button with objectName "cancel" and the text "Renunta". That lives elsewhere and still needs a look, for example to see whether it currently relies on a stock cancel button with a default label.

I'll read the label through findChild by object name, as the test already does for the other widgets. That needs the QPushButton include. I'll add the text as the first entry in the same dates list so a single QCOMPARE covers it. One edge case: if no child named "cancel" exists, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here because the other lookups have the same weakness. The test should pin the exact text "Renunta" together with "2026-12-06" and "2027-01-05".